Test code copies a one-column XLOPER answer of numbers and texts into owned cells in more than one place: the allocation-walk supervisor and a fixture in the persistence tests each have their own loop. One shared copy routine is wanted, so the copies stay identical and a fix lands everywhere at once.

Today the supervisor loop in the allocation test and the persistence fixture's Column helper each walk val.array.lparray. For every cell they call SetString on the CountedText of a string cell and SetNumber with val.num for anything else, filling an OwnedCells sized to val.array.rows in the supervisor and to 33 + 17 * groups rows in Column. Column also has a groups parameter that repeats schema groups past row 67, but every call I'm replacing uses the default, so a plain copy of the actual rows does the same job. I'll put CopyOf next to OwnedCells and CountedText and declare it in the header beside them. Each caller then just writes CopyOf on the unloaded column.

Edge cases stay as they are now. Any type that is not a string gets copied as a number, exactly as both loops do. The caller must make sure the argument is non-null and of type xltypeMulti, and the supervisor already checks both. CopyOf is defined before CountedText, but the header declares CountedText ahead of both definitions, so the call compiles. The test that matters is the reload round trip: feeding the copied column to ReloadPop must still return "OK", and the bad-structure test must still start from a valid copy.